The trend chart window formats its statistics figures beneath each digit column on its own, so they can drift from what the command-line trend tool prints for the same history. The chart's figures should read exactly as the tool's do, for every position, so users can trust either one.

Today `TrendChartModel::statisticsText` takes the `TrendColumnStatistics` for the lane's table, position and column, and formats each figure itself with a switch. Appearances, largest omission, longest run and current omission become plain integers, the mean omission gets two decimals, and any other index gives an empty string. That is a second copy of the formatting the tool does. Any difference in rounding or ordering, or a later change on one side only, makes the chart and the tool disagree. Rather than adjust the switch to match, I'll have the model call the same text routine the tool uses, `TrendStatisticText`, and convert its result with `Q`. That way there is one definition of how a figure reads. I still need to check that the statistic indices mean the same thing on both sides, and what the shared routine returns for an index the old switch left empty.

The test should store the hand-worked fixture history and open the window. It should check the omissions, marks and the counts-from-oldest flag against the hand-worked table. It should then lay out each position's rows and figures as the tool's CSV does and compare that with the tool's output.